The comment on the sender-drift tolerance explains what allowing one drifted space costs, but not why the count stops at one. Someone tuning identification could raise it to two without knowing what that breaks. The reason should be written down beside the setting.

Today identification lets a sender drift by IdentifySenderDrift (0.1) on at most IdentifySenderDrifts (1) spaces. The comment above these settings weighs that one drift: a fifth fewer of the long frames it describes are named, and the slower the clock, the more often 10 % of a long space plus a sampling period add up to a step. It never says why a second drifted space is not allowed. That is the obvious next knob to turn, and the comment gives no warning against it.

I only extend the comment and leave both values as they are, so behaviour does not change. The note records what allowing two drifted spaces did. The note says none of 720,000 frames was named wrongly, but a real remote's frames sampled at 20 kHz were no longer named. The cause is that two spaces, each read a level off either way and each sent 10 % off, fit nearly any such frame. Correctness alone does not justify the limit of one; losing real captures does. If a test already pins that 20 kHz real-remote capture as identified, it guards this limit; whether one exists still needs a look.